An album made by an earlier build of Tresko declares the NAMES collation. Today the album is opened as it is and never brought up to today's schema. That holds whether it is the working album or one restored from a backup written by an earlier build. Opening should bring such an album up to date, with a copy of it as it was kept first. If bringing it up to date fails, the user should get a clear message and the album should be left untouched.

Right now both `openAlbum` and `restoreFromBackup` in AlbumStore open the database read-write, set WAL and synchronous=NORMAL, and return true straight from inside the try block. Nothing looks at whether the album came from an earlier build. I'll take the early returns out. After the try block, both paths will go through one private `migrateOldAlbum(ask)`, so the two ways of getting an open album share the same check. I'm keeping it in the store rather than in each caller.

It returns true at once when `albumDeclaresNamesCollation` is false. The migration rewrites the working copy, so before it runs I make sure a backup exists. If there is none, I compact the album into it with the existing `compactionFault_`. A restored album already has its backup. On a DbError I close the connection, show a critical message saying the album was left as it was, and return false.

The header needs the migration include, a `migrationFault_` member and a `setMigrationFault` setter so tests can inject failures. Tests should pin down three things. An old album gets a backup before the migration. A current album is left alone. An injected migration fault ends with the album closed and the message shown.

The benchmark generator's reuse path should also migrate an old album.